An RTSP camera's footage can only be recorded as JPEG pictures in .mjpg files today. Users want to choose, per camera on the Recording page of the camera setup, to keep the stream as the camera sends it (.mp4) instead. The choice should show the camera's current setting, follow OK and Cancel like the other recording values, and be kept in the configuration.

The Recording page in SetupPages already shows and reads the values kept beside the camera's settings: ShowRecording fills pre-motion frames, keep-megabytes and keep-days from RecordingExtras, and ReadExtras builds a clamped RecordingExtras from those three numbers. RecordingExtras is gaining a recordAsSent field, so the page needs a combo for it under a new item id next to the other extras. FillLists gets the combo's entries from a list text whose order matches recordAsSent: index 0 for JPEG pictures, 1 for as sent. That lets me pass the selection straight through SetComboSelection and GetComboSelection with no mapping. A combo fits better than a checkbox because the two formats read as alternatives, and more could come later.

ReadExtras still runs through ClampRecordingExtras, so the clamp probably also has to bound the new field. Saving the extension record appends the value, and older records read as 0, which keeps old configurations on JPEG. The test for extras following OK and Cancel should check that a camera without the setting shows selection 0, that Cancel leaves it at 0 even after picking 1 in the preview, and that OK stores 1 next to the clamped numbers.